The player-editor tests build their own fake roster: one 80×80 solid-colour portrait per officer, with player officers P0.. and mission officers M0.. and each portrait in its own colour. All of the helpers that do this, including the colour table and the name listing, are private to this test file. Other test files that need the same set of officers would have to copy the code. The roster-building helpers should be usable from more than one test file, and these tests should keep behaving exactly as they do now.

Today the test file holds a file-local `solid_portrait(r, g, b)`. It creates a 32-bit 80×80 bitmap, fills it with one colour, wraps it in an `ol::Bitmap` and pushes that onto `avatars` so its ownership matches every other portrait. There is also a five-entry `colour` table. The fixture's `roster(players, missions)` creates P-named and M-named `_character` objects with level arrays, gives each a portrait from the table, saves the player officers' portraits with `portrait_file(k)`, and sets `first_mission_character`. The `names()` helper joins the character names, each followed by a space.

None of this depends on `PlayerEditFixture` itself. It only touches the globals `character`, `avatars` and `first_mission_character`. So it can move into a shared test-support header and source in a `rostertest` namespace, beside the existing `world_support.h` and its `worldtest::World`. I'll name the pieces `make_roster` and `roster_names`, and keep `colour` and `solid_portrait` under their current names.

In this file I'll pull `colour` and `solid_portrait` back in with using-declarations, because other tests here, such as the ones that compare against `file_colour`, probably still call them unqualified. The fixture's `roster` and `names` become one-line forwards, so the existing test bodies stay as they are. I considered making the shared code a fixture base class. I'm not doing that because the fixture already derives from `worldtest::World`, and plain free functions are easier for other fixtures to reuse.

The moved code has to keep every behaviour exactly the same. Colours cycle with `k % 5`. Mission officers get a last level value of 2, player officers 0. Only player portraits are written to disk. The trailing space in `names()` must remain, since assertions probably compare against it. `portrait_file` has to be reachable from the new support file, so I need to check where it is declared. The build also has to compile and link the new support source into the test target. The existing player-edit tests are the check that nothing changed: if portrait colours, names or what is on disk shifted, they would fail.